The command-line render writes the composite picture through its own copy of the save rules and messages. Its failures are reported differently from an interactive save, and the two copies can drift. Rendering to a file should refuse and report exactly as a save does, and write only the picture.

Today RunRender renders the document bitmap itself and checks the output extension with PictureRefusal, using SplitExtension from PathNames. It writes with WriteCompositePicture and reports each failure after opening the document through Fail, with its own strings for the render and the write. That duplicates the logic inside SaveComposite. The save code is being reorganised around an Unfit classification with ChangeRequest and Refusal messages, and PictureRefusal and WriteCompositePicture are leaving the header. Rather than keep a parallel path in the CLI, I delegate to ExportCompositePicture(doc, path). It applies the same rules, never opens a dialog, and writes no project file.

Failures are then told through the document's prompt, the same as when OnOpenDocument fails, so RunRender only maps the bool to 0 or 1. The PathNames include goes away. I should check that the prompt used by the CLI prints its messages. The tests should cover: opaque into jpeg and transparent into png succeed; transparent into bmp and gif are refused with the save's messages; a missing folder reports "画像をファイルに保存できません。". They should also check that no dialog opens, no .ovrelaproj appears, and the document stays modified.